Today the step viewer reads the graphic result file (.kd2) on its own, separately from the shared reader that already reads and judges result files. A file that can run to a hundred megabytes is therefore read and checked twice, and the two readers can disagree about what counts as damage. The viewer should cut its step blocks from the file exactly as that one reader read and judged it, in a single pass. Damaged files, including step numbers that repeat or go back, should be refused with that reader's message.

At present SplitStepBlocks opens the .kd2 itself, cuts it into at most `stepBound` blocks and fails when the file cannot be read, when its model section is damaged, or when a block's fixed lines run past the end or hit a head line. That is a second reader of the same bytes, next to ReadGraphicResultFile. I want one pass. So I split the work. A new CutStepBlocks takes the GraphicResultFacts the reader has already produced. It trusts that judgement, reads nothing, returns void and cannot fail. SplitStepBlocks stays as a convenience that calls the reader and then the cutter, and it passes on the reader's failure text unchanged. I forward-declare GraphicResultFacts in the header so it does not pull in resultfiles.h. StepViewer gets a Prepare overload that takes the judged facts, so a caller that has already read the file does not read it again.

The judge is stricter than the old splitter. It refuses a file whose delimited values spread over several lines, because one value more or less on a line would shift every later one. The ValuesSpreadOverLines test therefore has to cut block 1 by hand and exercise only the record readers. The judge also enforces step order. Each step appears once and in order, a step's -s block of initial strut loads comes right before its own block, and a block numbered 0 stands outside the order. Tests should pin down those order cases and check that each message names both blocks' lines.